The Windows editor window test and its sibling test sources do not follow the project's formatting style. Include order, access-specifier indentation, line wrapping and lambda brace placement all differ from the rest of the code base, so running the formatter over the tests produces a wall of unrelated churn. That churn then leaks into every later behavioural change and makes review harder. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check, so future edits carry only real changes.

Right now the editor window test was written by hand to a looser style. Includes are grouped roughly by importance instead of sorted. `public:` and `private:` in `THeadlessReference` sit flush with the class keyword. Long calls such as the `CreateWindowW` in `MakeHostWindow`, the `CountDifferences` signature and its size check, the `Static`/`CC` test in `NoteBoxChild`, and the string building in `Touches` are wrapped at arbitrary points or run past the column limit. Lambdas passed to `std::thread` and `PumpUntil` open their brace on the same line as the capture list. The formatter wants something different in each case: sorted includes within a block, access specifiers indented two spaces, argument packing up to its column limit (probably 100, judging by where lines break), and lambda bodies with the opening brace on its own line.

The cause is simply that these files were never passed through the formatter. The other test sources touched alongside this one show the same drift: the backend host test, the Wine desktop helpers with `Crc32`, `WritePng` and `AnswerMenu`, and the X11 editor gtest. So this is one pass across the test tree, not a fix to a single file. I could hand-tune only the lines a reviewer would notice, but that gives no stable baseline. The next person to save the file with format-on-save would produce the same noise again. Running the tool and accepting its output wholesale is the only way to make the result reproducible.

The one place where reformatting is not purely cosmetic is include order. Sorting moves `platform/win32ui/uWindowsHeader.h` ahead of `vst2/uPluginEditorFactory.h` and moves `vst2/uPlugin.h` to the end of its block. Any header that quietly relied on something included before it could now fail to compile, or pick up a different macro. `#undef DeleteFile` still comes right after the first block, so both headers are still above it. I need to check that `uPluginEditorFactory.h` does not depend on being seen before the Windows header. The gtest file has the same concern: `<dlfcn.h>` moves into the standard-header block, and the project headers move above the system ones.

Everything else is whitespace and line breaking. The lambda in `AnswerMessageBox` keeps its 300-iteration wait, its 10 ms sleep, its `#32770` lookup, and its posting of `IDOK`. The `PumpUntil` predicate in `Run` still captures the client, and its `LabelsChanged` check is untouched. `CountDifferences` still returns -1 on a size mismatch. I will read over the re-indented lambda bodies to confirm every brace landed where it was, because a nested `return` inside a loop is easy to misplace during review even when the tool is right.

Beyond the sources, nothing else has to change. Build scripts, test names and the "N passed, N failed" output all stay the same. If the formatter's configuration is not yet enforced anywhere, that is worth a separate look, but it is not part of this task.

For verification, the useful check is that the formatter reports no differences on these files afterwards, and that the Windows editor test, the backend test and the X11 gtest still build and report the same checks as before. There is no new behaviour to pin down. The existing assertions on pixels, touches and gestures act as the guard that nothing semantic moved.